Searching the draws register for a key is slow on large registers, because each draw it finds costs a separate Qt query round trip to read its prize value. The search should run fast while returning the same results and reporting the same database errors.

Right now registerSqlFunctions reads db.driver()->handle(), checks that the QVariant type name starts with "sqlite3", and pulls out the raw sqlite3 pointer, but only to register round(). The key search goes through QSqlQuery for every draw it finds, and it probably pays for QVariant conversions and a lock on each step. I want it to use one prepared sqlite3 statement and a single read transaction. So I'm moving the handle extraction into its own sqliteHandle, which returns null in place of false, and having registerSqlFunctions call it. That keeps the typeName check in one place and stops callers from copying the cast.

I'm also adding a guard for db.driver() being null, which the current code would dereference. Callers have to treat null as "not open", and the search should throw a DataError in that case. The header needs a forward declaration of sqlite3. A test should pin down three things: a default QSqlDatabase gives null, a non-SQLite driver gives null, and an open SQLite connection gives a usable handle, with round() still registered on it.